The receipt benchmarks and the print benchmark each carry their own copy of the same measuring loop. The loop runs the product and its floor in pairs, swaps their order every iteration, reports the product's time, and adds the "ratio" and "floor_ms" counters. Any fix to that method has to be made twice. The receipt helper also takes separate product and floor suites, but every caller passes the same suite twice. I want one shared measuring method for both kinds of benchmark and a simpler receipt helper call. The results and error reporting should stay what they are today.

`receiptBesideFloor` takes a product suite and a floor suite. Inside its alternating loop it times `runProduct` or `runFloorProgram`, checks the result with `ranWhole`, and skips with "acuse938 failed" or "acuse938_floor_program failed". Both of its callers pass `s, s`, so the second suite parameter adds nothing. `BM_PrintBesideNoHistory` repeats the same pairing logic by hand: the order toggle, the time sums, `SetIterationTime` for the product only, and the two counters. It differs in what one side does, which is print, then reset the database handle, restore the suite and reopen the handle, and in its single "the print failed" message.

I'll pull the loop out into a template, `pairedWithFloor`, that takes a callable. The callable runs one side and returns its seconds, or a negative number on failure, and the template also takes the two failure messages. I considered making it take two suites or two `Printing` objects. That would tie it to one type, and the print benchmark needs its restore work around the measured part. Letting the callable decide what is timed keeps the print benchmark's restore where it is now, probably outside the span it reports. A negative sentinel is enough because a `steady_clock` duration is never negative. A zero-length time would still count as success.

`receiptBesideFloor` shrinks to a wrapper that takes a single suite and keeps the old error strings. Both call sites drop the duplicated argument, and the print benchmark passes the same message for both sides. The per-iteration bookkeeping, including setting the iteration time only for the product, has to move into the template unchanged. Any test or run should confirm four things: the order still alternates, a failure on either side skips with the right message and stops at once, "floor_ms" is still the floor's mean in milliseconds, and "ratio" is still the product's total over the floor's.